The test harness that runs the local classroom service as a child process cannot pass the service any extra command-line options, so tests can only drive it in its default setup. It also cannot replace the school's data with a fixture in the demo-school format, and it cannot easily ask which request paths under given prefixes the service received, and in what order. Tests need all three to exercise realistic school data and to check which endpoints a client hits.

Right now ServiceFixture::Start takes only an https flag. It builds a fixed argument list for python3, with "-m plovix_service --exit-with-stdin" and "--https" when the flag is set, so a test has no way to reach any other service option. I'll add a QStringList extraArgs parameter that defaults to empty and append it after the built-in arguments. Existing callers of Start() and Start(true) stay valid. Taking a raw list rather than one boolean per option means the fixture doesn't need to change each time the service gains a switch. The header also needs QStringList included.

For the school data I'll add LoadSchool, modelled on Reset. It posts the fixture as compact JSON to /_control/school through Control and returns the "ok" field of the answer. Whether the service handles that route, and counts fixture times from now, still needs checking on the Python side. RequestedPaths builds on the existing Requests(): it keeps each recorded path that starts with any of the prefixes, adds each request's path at most once even when several prefixes match, and keeps the oldest-first order. Tests should pin down that the order is preserved, that a request matching several prefixes appears once, that an empty prefix list returns nothing, and that a malformed fixture makes LoadSchool return false.